When the program crashes with a period open, the next run closes that period from what was saved. Only local clock times are saved, though. If the local clock moves in the meantime (a daylight-saving change, a new time zone, a manual correction), a sound period can be thrown away as impossible, or recorded with the wrong length.

The saved period should also carry UTC times, and it should be judged by them when they are present. Keys written by older builds must still be closed as before.

Separately, a LedgerFile setting that is not text, or is empty, should fall back to the default ledger file.

Today `loadOpenPeriod` reads `PeriodStart` and `PeriodCheckpoint` as single 8-byte binary local times. It refuses the key when the start is not positive, when the checkpoint is before the start or after `now`, or when the period is too long. For a standing meter, `saveCheckpointTime` rewrites the checkpoint's local time alone. Every check therefore rests on the local clock. Suppose the clock goes back an hour after the period starts: the checkpoint can then fall before the start, and the period is dropped. Suppose the zone moves west: the checkpoint can land ahead of the new `now`. In both cases a genuine period is lost, or its length comes out wrong, only because the local clock was adjusted.

My plan is to keep the local times, since the log and ledger still show them, and to store a UTC time next to each one. I will not add separate UTC values. Each moment becomes one 16-byte binary value, local first and then UTC, so one write updates both at once. A checkpoint can then never pair a new local time with an old UTC time. The alternative the code suggests is to keep `saveCheckpointTime` and write a second UTC value beside it, but that would reopen that split. I will drop it instead, and a standing meter will rewrite the whole checkpoint moment. `OpenPeriod` gains `startUtc`, `checkpointUtc` and `hasUtc`, and `loadOpenPeriod` takes a `nowUtc` alongside `now`.

Reading a moment has to accept exactly two sizes. Sixteen bytes is the new form. Eight bytes is an older build's local time, and then the key has no UTC time. Any other size is refused, and a 12-byte value is the case to pin. `hasUtc` holds only when both moments are 16 bytes. A mix, such as a new start with an old checkpoint, falls back to local judgement. With UTC present, the ordering, the check against now and the limit of `MAX_OPEN_PERIOD_DAYS` all use UTC. A local checkpoint two hours ahead of now, or one that went back past the start, is then accepted. Without UTC, the old local checks stay in force. The caller also has to change: `closeCrashedPeriod` needs the clock's UTC time, and the period's elapsed time can come from the UTC difference when there is one.

The LedgerFile setting gets a similar tightening. The present `readText` call passes no value kind, so it probably takes a binary value as if it were text. An empty string also leaves the ledger naming no file at all. I will read it only as text, and fall back to the default when the value is missing or empty. The test expects that default to be "ledger.csv".

The open-period test needs reworking. `left` gets UTC times set an hour off the local ones, and `loadOpenPeriod` is called with both nows. Some spoiled cases write an 8-byte checkpoint, so they are now judged locally; their names should say "local". New refused cases: a 12-byte moment, a UTC checkpoint ahead of now, a UTC start after the checkpoint, and a UTC span of 401 days. New accepted cases: the two clock shifts that are sound by UTC, and a key rewritten with 8-byte start and checkpoint as an older build would leave it.

For every closed case the test should check these things. The read checkpoint equals the stored local one, and the start total comes back. `hasUtc` is false only for the older build's key. `hasFiles` is false only when the log path is too long. For the sound case, start and both UTC times round-trip exactly. The standing-meter part should write a fresh moment directly and confirm that both the local and UTC checkpoint times come back, with the log path kept. A separate loop over a binary and an empty LedgerFile should confirm the default name both times.